The GameFlow class exposes a public read accessor for the network-start mark, the flag set by a network start while a computer move or hint waits. It only exposes internal state. Remove it from the public interface, keeping the explanation of what the flag means.

GameFlow currently has a public NetStartMark() accessor that returns netStartMark_. Its comment says the flag is set by a network start while a computer move or hint waits, so the pointer is left alone. The flag is bookkeeping for the class's own sequencing, and publishing a getter invites outside code to branch on a transient state. I drop the accessor. I keep the comment but move it onto the netStartMark_ member in the private section, next to peerMovePending_, so the meaning of the field stays documented where it lives. I could have kept the getter and marked it internal, but a public method that nobody should call is worse than none.

Other files may still call NetStartMark(), so I need to search the project for callers. Any caller probably needs a higher-level query or has to move its logic into GameFlow. The build will catch any that remain. Behaviour should not change: netStartMark_ is still declared, initialised to false, and used by the class itself. The existing tests around a network start arriving during engine thinking or a hint should still pass, and any test that read the accessor directly needs rewriting to check the visible outcome instead, namely that the pointer is left alone.